The tracker replay doesn't match FastTracker 2 for a tone portamento (effect 3) placed on a row after a key-off. Without an instrument number in that row, the note should keep fading out. With an instrument number, the key should come back on and the envelopes restart. We need this behaviour, and regression coverage pinning it, so .xm files like OpenMPT's Off-Porta test play back correctly.

The DocumentedQuirks replay test already checks a row with a key-off plus vol_set_volume and EDx. Its fadeout_amplitude trace stays at 32768 on the first rows, drops by 4096 per tick after the key-off, and jumps back to 32768. Nothing yet covers a row after the key-off that holds a note with effect 3. FT2 (ft2-clone's fixTonePorta) treats that as a slide to the new pitch and leaves the key-off state alone. Only an instrument number runs retrigEnvelopeVibrato and turns the key back on. I still need to check whether our tone-portamento path clears the key-off flag no matter what, or reruns the envelopes. If it does, I'll gate that on the instrument number rather than on whether a note is present, because the note only sets the portamento target.

I'll add two trace cases at speed 3, using fade_after_key_off(s, 4096). Both put C4+12 with effect 0x3 and parameter 0x10 on channel 0, row 2. Without an instrument, the fade should carry on down through 16384, 12288 and 8192. With instrument 1, the amplitude should go back to 32768 on the tick where that row starts. Both cases cite their sources so a failure is easy to trace.